Every call to SolveDirect starts from nothing. It analyses the sparsity pattern and factorises the matrix again, even when the caller is solving the same pattern over and over, as in a live field update after a small geometry edit or the next point of a frequency sweep. When the matrix is identical, the factorisation is redone for no gain. Callers should be able to keep the analysis and the last factor between solves, so that repeated solves of one pattern get cheaper. They should also be able to choose the thread count and worker pool for the factorisation. Callers that pass nothing extra must behave as they do now.

Today SolveDirect calls SolveSymmetricLdlt on the matrix and the right-hand side. If that is stopped, it returns Cancelled. If it yields a solution, it publishes it. Otherwise it falls back to PivotingInChild. The symmetric path gives callers no way to keep anything, so the symbolic analysis and the numeric factor are thrown away after each solve. There is also no way to pass a thread count or a team.

I will give SolveDirect a DirectSolveOptions argument with a default value. It carries threads, team and an optional FactorMemory pointer. When no memory is given, I use a local scratch FactorMemory so there is one code path. The reuse works in two tiers. If the kept factor Factorises this very matrix, I skip both analysis and factorisation and take the factor's shared matrix. If not, I move the matrix into a shared pointer, drop the stale factor, and reuse the analysis when it Matches the pattern, or else Analyse again. If the analysis fails, the memory holds null, and I go straight to the pivoting fallback. I also set the reusedAnalysis and reusedFactor flags so callers and tests can see what happened.

The matrix has to live in a shared_ptr because the factor keeps it in order to compare it next time. The pivoting fallback therefore takes *system instead of the matrix that has been moved from. A Stopped status still maps to Cancelled. If a factor solves but misses the residual, I reset it, because it is no better for the next matrix. The analysis is kept, which is probably correct since the pattern still holds. SolveSystem in stages has to forward the options. FemHost will hold the memory under a mutex, because FactorMemory serves one solve at a time.

Tests should pin down five cases. An identical matrix sets reusedFactor and gives the same answer. Changed values on the same pattern set only reusedAnalysis. A different pattern resets both flags. Cancellation still returns Cancelled, and calls without options work as before.